Several places split file paths into folder and name by searching for the last '/' by hand, and the atomic file writer is one of them. That code should use the standard library's path handling instead, so it is easier to read and matches the rest of the cleanup. Temporary-file names and directories must stay exactly as they are now.

Today WriteAtomically resolves the target and then finds the last '/' with rfind. It takes everything up to and including that slash as `dir`, or "." when there is no slash. It takes the rest as the base name and builds the mkstemp pattern as the directory prefix plus "." + base + ".XXXXXX". I want to get the parent and the file name from a filesystem path instead. The rest of the function probably uses `dir` in the old form, with a trailing slash or ".", so I keep that form rather than using parent_path directly. I add the slash myself, except when the parent is the root, so that "/foo" still gives "/" and the pattern "/.foo.XXXXXX". A bare name still gives "." and a pattern with no prefix.

The edge cases to check are a root-level file, a bare file name, a nested relative path, and probably a path with repeated or trailing slashes. For those last ones I'm not sure how parent_path treats the separators compared with rfind. A test should create the temporary file next to the target in each case and check that the rename lands on the resolved target. Assigning the path to a std::string relies on the native string type being std::string, which holds on POSIX.